The shared test helper `noteOn` builds host-facing marker events, but its name is generic enough to clash with, or be confused with, other note-on helpers. Rename it so its purpose is plain, and update every test that expects marker notes.

The test support header defines an inline `noteOn (channel, key)`. It returns a HostEvent at sample position 0 with status byte 0x8f plus channel, the given key and velocity 127. The processor queues exactly these events as scale markers, and the tests use the helper for that. The bare name `noteOn` is too general for a header that many test files include. It probably collides with, or reads like, other note construction in the project. So I am renaming it to `hostNoteOn`, which says that the event is in the host event format. The body stays the same, so the byte layout the assertions check does not change.

Because this is a pure rename, every call site has to follow. That covers the NextChordTrigger tests, including the hexatonic case where channel 2 gets no key, and the BlockProcessing marker expectations. I need a project-wide search to make sure no caller still uses the old name. Test behaviour should stay exactly the same.